When the dataset file has a record that gets refused, the error log does not say which record it is. One example is a calibration number too large for a double. The log should name the record's index in the file and its uri. Keys, numbers and uris in these messages should be shown escaped, so an odd value cannot garble the log.

Right now parseFrameRecord logs "Failed to load frame: " with no context. For a calibration number that overflows a double, parseFrameRecordText writes the raw key and token into the refusal and logs it as is. A user with a large dataset file cannot tell which record failed. I'll add overloads of both functions that take a where string, the record's place ending in ": ", and put it in front of each log record. The old signatures forward with an empty string, so live-frame callers stay the same. The refusal text itself keeps no place, because callers compare it or show it elsewhere.

The friend declaration in ImageDataset must change to the four-argument form. The constructor needs to build the place per record, using index and uri or "no uri". Because a whole-file parse throws on overflow, it probably has to scan the array text for element spans and oversized numbers first. A test should check that the log names record index and uri, that quoting goes through fw::shown, and that the no-where overloads log as before.